The cloud layer downloader takes any picture a source hands back, however old. Some servers go on offering a map that stopped updating long ago, and it is shown as if it were live. A picture whose server says it last changed more than a day ago should be refused and treated like a broken download, so the next source is tried. Also, many cloud-map sources offer the same map at several sizes in the URL path. We should fetch only the size the screens need, capped at what the layer can hold, and never fetch one map twice.

Today DownloadCloudsWork reads its source list, picks sources in random order and keeps the first answer that passes the checks it already has: status, minimum size and a readable picture. Nothing looks at how old the picture is. The URL is also fetched exactly as listed. A list that names the same map at 4096x2048 and at 1024x512 can therefore fetch a map far larger than needed, or one too small for a wide screen. It can also try both when one fails. The constructor only knows the files and the post callback, so it has no idea how wide the screens are.

For age, the HTTP answer already carries the server's Last-Modified time. I ask curl to keep it with CURLOPT_FILETIME and expose it as an optional seconds value on the transfer and on HttpFile. The download refuses, through the usual RaiseError path, when the time lies more than MaximumAgeSeconds, one day, in the past. Raising the error means a stale picture goes down the same skip-and-try-next route as a damaged one, without any new control flow. An answer that gives no Last-Modified passes, because many servers omit the header and refusing them would shut out good sources.

For size, I add a layerWidth constructor argument, defaulting to 0 so existing callers keep today's behaviour. I also add a static FittedSource that finds a "/WIDTHxHEIGHT/" path segment among 1024, 2048, 4096 and 8192 and swaps in the smallest width at least layerWidth. The result is capped at LayerBounds.Width, because anything wider would only be read smaller. URLs with another size, or with no size segment, stay as they are. Rewriting the URL is simpler than probing every size, and it lets DoWork sort and de-duplicate the fitted list so each map is tried once. The cost is that the list order is lost, but the sources are drawn at random anyway. Application computes layerWidth as the widest screen's device width scaled from the chosen view's degrees to the full 360. It clamps that to int and guards against a view narrower than one degree.

The edges need care. 1024 maps to itself, while 1025 moves up to 2048. A 3840 screen lands on 4096. A huge width like 15360 must still stop at 4096, not 8192. A layerWidth of 0 must leave even an 8192 URL alone. An unknown size such as 640x320 must pass through. For age, 23 hours has to pass and 25 has to fail, which keeps the test away from the exact boundary and from clock skew.

In the test fixture, Run and RunWith take an optional layerWidth and pass it to the constructor. A small helper formats a time some hours back as an HTTP date, using gmtime_r and strftime, which needs ctime. I assume the test server's response type can carry extra headers, but that still needs a look.

The test should check several things. A 25-hour-old PNG posts nothing, and a 23-hour-old one posts. A list with the 4096 and 1024 variants, run at 1920, fetches the 2048 route once and posts. The server sees only three requests in total, which proves both variants collapsed into one fetch. The fitting table is then checked directly.